The value-rule test pins down the leading-number parsing, but it does not say which number forms are rejected. Inputs like "inf", "NaN" and "0x10" should read as 0, and the test should state that no other number forms exist.

The ValueRule test LeadingNumberWithBlanksAnywhere lists cases for the leading-number rule. These cover signs, a bare dot, exponents with and without digits, trailing junk, and blanks, tabs and line feeds anywhere, with a carriage return ending the number. A plain word like "Almucan" gives 0. Nothing checks the forms a general-purpose C++ conversion would accept, such as "inf", "NaN" or hex "0x10". If the rule were ever swapped for something strtod-like, those inputs would silently become infinity, NaN or 16, and the test would still pass. The settings file parser sends its number lines through this rule, so the gap matters there as well.

I'll add these three inputs, each expecting 0, next to "Almucan" with a short comment saying no other number forms are accepted. For "0x10" the leading "0" is itself a valid number, so 0 also pins that parsing stops at the "x". Separately, I'm dropping the anonymous namespace around the file's `inf` constant. That is a small cleanup and leaves the constant's value unchanged.